When another user creates a row meanwhile, the server gives it a row number. The clash report and the change history then treat that number as a differing field. This puts a meaningless line in front of the user. A row number only names the row. It should be left out of the "Farklı alanlar" comparison and out of the history wording.

Today ClashReport::same compares every column's bound value. The only special case is that blanks count as equal. A column that just identifies the row, like KAYITNO, shows up as a difference as soon as the stored row carries the number the server assigned. HistoryWords::values also prints every key it finds in the stored JSON. I want to key off the column description rather than a name, so the table desc needs a way to mark a row-number column. Inside same, I skip such columns by returning true before any value is read. In HistoryWords, I skip them before the shown text is built. Both paths go through the desc, so they stay consistent.

The test desc in TestClashReport gains a KAYITNO row-number column. The "created meanwhile" case gets a stored record carrying KAYITNO 5, with the expected report unchanged. That pins down that the number produces no line. The words test should show that a vekaletname entry with KAYITNO 7 renders only "Adı Soyadı: AYŞE".